When a line fails on a database error, the import window's list can still show an ALTA or MODIFICACION entry for that line, even though its writes were rolled back. The list should show an entry only for what was actually committed. A failed line should appear with its error text, in the same code/PLU format as the other entries.

Today AgregarLineaLista builds the entry inline. It pads the code to "000000" and the PLU to "0000", and TextoLista returns labels that carry four leading spaces. The entry goes to frmimportar->ListaAgregar at once. The caller runs inside Importacion::EnTransaccion, so the entry can show before the transaction commits. Then TerminarPorError adds nothing to the list for the failing line. So the window can claim an action the database never kept. I'll move the formatting into a shared EntradaLista(codigo, plu, texto) in a new ListaDeLinea header, and strip the padding from TextoLista so the helper supplies it. Then the error path builds "Error:"+description with the same layout, without copying the format string.

Holding the entries back until Confirmar is done elsewhere, by a ListaDeLinea object in EnTransaccion. This file only needs to produce the same text. Background mode and a null frmimportar still add nothing. The test should pin down that, in foreground mode, the earlier lines read as EntradaLista(..., "ALTA") and the failed line starts with the error entry and names the database. In background mode the list stays empty.